If another program destroys the full-screen show window, or unmaps it while the show is running, the show keeps going with nothing to draw into, and the screensaver never exits. When its window goes away underneath it, the show should unload cleanly, the same way it does on a stop signal.

Today the show window's event handler only clears mapped_ on UnmapNotify and ignores DestroyNotify, so the saver has no idea its window is gone. RunShowWindow already has a stop path for signals: it defers the unload while loading, and otherwise calls form.ForceUnload. I want the window to report a loss through the same stop callback, not through a second unload path. So X11ShowWindow gets a settable handler plus a lost_ flag, which makes sure the handler runs only once even if both an unmap and a destroy arrive. RunShowWindow then hands the same stop lambda to both StopSignals and the window.

Edge cases: our own Hide triggers an UnmapNotify, but Hide clears shown_ first, so I only treat an unmap as a loss while shown_ is set. Synthetic unmap events (send_event true) are just messages from some client and must not count. DestroyNotify has to match window_ itself, not one of its children. Tests should check that a real external unmap while shown triggers the handler exactly once, and that a destroy does too. They should also check that our own hide and synthetic unmaps don't, and that a loss during loading unloads once loading is over.